Several test files and benchmarks each carry their own copy of the same few lines: fill a fresh LICHVELMORA day record with a date, hour and zone, then convert it. The copies are starting to disagree on hour and zone. One shared way to build a converted day record is wanted. The almanac test helpers should also sit in the project's velmora namespace like the rest of the code.

This almanac test header defines SolarDay, which zero-fills a LICHVELMORA, sets day, month, year, hour 12 and zone 7.0, and calls DoiAmDuong with DAD_ALL. It also defines Day, which builds an AlmanacDay from a day index, lunar month and day, year stem and season. The benchmarks, the truth-table checks and the grid tests each have a near-identical copy of SolarDay. One benchmark uses hour 10 and memset, and the ephemeris checks pass their own zone, so a shared helper must take hour, minute, second and zone as arguments. I plan to add one freshDay in a small header and bring it in here with a using-declaration in place of SolarDay. Its defaults should probably be hour 12 and zone 7, since the almanac callers pass only a date.

I am moving this namespace to velmora::almanac::test to match velmora::almanac in the library. Every almanac test that calls SolarDay or Day still needs a look and an update. I am also renaming Day to lowercase day and giving its parameters readable names. A test should show that freshDay(26, 1, 2009) yields lunar 1/1, the same as the old helper.